The JPEG search refuses to follow folder links that lead outside the folder being searched, but it still lists links to files. A name planted in a shared folder can therefore pull a photo, or any file, from elsewhere into a run. Only links whose target lies inside the searched folder should be listed; links to photos inside should still count.

Right now `FindJpegFilesIn` appends every entry whose name passes `HasJpegExtension`, whatever it is. Folder links already go through `IsSubfolderToEnter` and are checked against the searched folder, but nothing checks a link to a file. So a link to a photo in another folder, to something like /etc/passwd, or to a missing target is listed just like a real file. I want a small check beside the extension test. When `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`, the entry is kept without an extra call. Otherwise I `lstat` the full native path, since some file systems report `DT_UNKNOWN`. If `lstat` fails, I drop the entry. If it is a link, I keep it only when `RealPath` of it is inside `search.rootReal`, reusing the same helpers the folder check relies on. I don't simply drop every link, because a link to a photo inside the tree is legitimate. A dangling link should probably fail in `RealPath` or `IsInside` and be dropped; I'll confirm that.

The header comment of `FindJpegFiles` should now say that file links outside the folder are not followed either. The existing links test should add four links: a planted link to a photo outside, a link to /etc/passwd named .jpg, a dangling link, and a relative link to a photo inside. Only the real photo and the inside link should be found. The same count should hold when the folder given is itself reached through a link, which exercises `rootReal`.